The About box's closing behaviour has no tests, while the Options box has a table of every way to close it. Every way of closing the About box should be checked too: the OK button, Enter, Escape, WM_CLOSE and the close box. Each should give a dialog result of 1 and leave the game settings exactly as they were. The About box has no Cancel button, so that case does not apply to it. A regression in how the About box ends, or any settings it touches by accident, should show up in the same place the Options box is checked.

Today EveryWayOfClosingGivesOneAndOnlyOkStores loops over a table of ClosingCase entries, each with a name, a close function and a stores flag. For each case it resets the game, runs ShowOptionsDialog through RunDialog, posts SB_LEFT to every bar in BAR_IDS to drag them to their lowest, and then closes the box. It expects a result of 1. If stores is set, it expects the settings to hold gravity 1.0, fuel 100 and thrust 2500, and otherwise the built-in defaults. The About box runs through the same modal machinery and should follow the same rules, but nothing exercises it.

I could write a second, separate test for the About box, but that would copy the table and drift from it. I would rather run the one table against both dialogs. An outer loop over ShowOptionsDialog and ShowAboutDialog does this with the same case list. I rename the test so the name says it covers both boxes.

The About box differs in two ways. First, it has no Cancel button, so pressing GetDlgItem(d, IDCANCEL) there would click nothing and the dialog would never end. I add a second flag to each case, optionsOnly, set only on the Cancel row, and skip those rows when the dialog is About. Second, the About box has no bars and cannot store anything. So the expected settings take the lowest-bar values only when stores is set and the dialog is Options, and otherwise stay at DEFAULT_SETTINGS. OK and Enter on the About box must therefore leave the settings at their defaults. That is the check that catches an About handler writing settings by mistake.

I keep the scroll step in the sequence for both dialogs rather than branching it away. Sending it to the About box should do nothing, since there are no bar controls to find. The test then shows that these stray messages neither crash the box nor change the settings. I say so in a comment, because otherwise it looks like an oversight. It is worth confirming that PostScroll copes with a missing control handle; I believe it only posts a message to the dialog, but I still need to check. The trace must name both the dialog and the case, so SCOPED_TRACE takes a ::testing::Message built from "About, " or "Options, " and the case name. Only then can I tell which combination failed.

Across the two dialogs, the test should pin down three things. Every closing route returns exactly 1. Only OK and Enter in the Options box store the lowered bar values. Escape, WM_CLOSE, the close box and Cancel store nothing, and no route in the About box stores anything. The About box's layout is probably checked live in dialogs_about_test.cpp, now that the expected dialog tables leave the resources header. This test only has to cover how the box ends and its effect on settings.